When a program starts the navigation command with its current directory spelled as the user typed it, for example "äpfel" for a folder stored as "Äpfel", or a short form like "APFEL~1", the run cannot find that folder among its siblings. It prints "Error parsing directory list. Oops" and does not move on. The run should recognise the folder by the name the file system actually stores and continue to the next sibling as usual. A folder that truly is not there, or a failed read of the current directory, should still end in the error line.

Today the run reads the current directory, steps to "..", lists the parent's folders and looks for the leaf of the old path in that listing. The "ASCII in another case" case, where "BETA" finds "Beta", suggests the matching already copes with ASCII case. It does not cope with a non-ASCII letter in another case, and it cannot cope with a short form at all, because "APFEL~1" shares no spelling with "Äpfel". When no entry matches, the run prints the error line, having moved only to "..".

I could fold case for non-ASCII characters myself, but that depends on which characters the code page carries and still leaves short forms unsolved. A search for the exact path, without wildcards, makes the file system do the work: the entry it returns carries the stored name, both for a name typed in another case and for a short form. I am adding a `StoredName` helper in the listing code that runs such a search. It refuses any path containing a wildcard or a question mark, since that could match some other entry, and it gives empty text whenever the search fails. The run will use it only when the leaf does not match the listing directly, so the usual path makes no extra platform call.

There are several edge cases. The stored name may not be among the listed folders, for instance a hidden one found through "HIDDEN~1". In that case the run must still fail, not trust the search. A path that matches nothing gives empty text and leads to the error line. If reading the current directory fails, no search should happen at all. The "second reading fails" case implies the run reads the directory more than once, probably first for the size and then for the text. A failure at either read must lead to the error line without a search. When the found folder is the last in the run's order, the run should loop back to the start as it does for a direct match.

The scripted platform in this test file needs to grow. Its `FindFirstFileW` currently ignores the pattern and always serves the listing. It has to tell a wildcard listing apart from a lookup. A lookup records the searched path in `looked_up` and answers from a map, `stored_names`, keyed by full path, returning a directory entry with the stored name, or ERROR_FILE_NOT_FOUND when the path is unknown. `GetCurrentDirectoryW` gets a read counter so that a chosen read (`failing_read`, where 0 means none) fails with code 5. Since the class now scripts more than uncarried names, I am renaming it to `ScriptedFolderPlatform`, updating the existing uncarried-names test to use it, and including `<map>`.

For the new test I am using "Äpfel" and "Ölberg", which the ANSI code page of either build carries. The listing is deliberately unsorted, and "Ölberg" comes last in the run's order. The cases cover lower and upper case for a middle folder and for the last one, a short form, an exact name, ASCII in another case, no such folder, a stored name that is not listed, and failure of the first and of the second read.

Each case should pin down the printed line followed by "\r\n". It should also pin down that exactly one lookup happens when the leaf does not match directly and none happen for exact matches or failed reads. Finally, on the error line the clipboard stays empty and only ".." is moved to; otherwise the moves are ".." and then the expected sibling.